The record reader accepts tokens like "+-5" as valid numbers, although a leading plus followed by a minus is not a legal number and should be rejected. Real values written with many digits are refused once the token grows moderately long, although they are legitimate input. Error messages also echo the offending text verbatim, so control characters or non-ASCII bytes end up in the report. All three should be fixed.

Both parse_integer and parse_real strip one leading '+' and hand the rest on, so "+-5" becomes "-5", which the conversion probably accepts as negative. I reject a '+' directly followed by '-' up front in each function, before the strip, rather than tightening the character checks further in, because the character filter in parse_real deliberately allows '-' and '+' for exponents and the integer path relies on the conversion's own sign handling. Separately, parse_real refuses any token longer than 64 characters because it copies into a fixed 64-byte buffer. Fixed-form numbers padded with many digits exceed that, so I raise both the bound and the buffer to 256 together; I still need to check that the later conversion works from the length and never needs a terminator slot, since the bound and buffer size stay equal.

In RecordReader::fail the found text, cut to its first 40 characters, is appended raw. I keep the 40-character cut and the quoting but replace anything outside printable ASCII, space through '~', with '?'. Tests should cover "+-5" and "+-1.0" failing, "+5" and "-5" still parsing, a valid real of, say, 100 characters parsing, one over 256 failing, and a message containing a tab or high byte showing '?'.